When the settings cannot be saved on close, the program always shows a message box. That is wrong in two cases. If the program folder was already reported as unwritable at start-up, the user hears the same news twice. If the system itself is ending the program, nobody is there to answer the box. In both cases the failure should be logged quietly instead. The window should still close as before.

Today saveSettings writes the controls to the settings file. If saveControlsToFile fails, it calls dialogs_.message with saveFailedMessage every time. Two things can make that message unwanted. At show time a deferred call to checkProgramFolderWritable already warns that the folder cannot be written, but its bool result is thrown away. So the form cannot tell that the user was told. And endProgram, which runs when the system asks the program to end, leaves no mark either. So a save during that shutdown still pops a modal box that may block or simply be lost. I'll keep the result of the writability check in a new member, folderUnwritableSaid_. I'll set endRequested_ at the very top of endProgram, before the jobRunning_ branch, so it also covers the path where the close waits for the job. Both are declared in the header and start false.

In saveSettings I'll return early on success. On failure I'll still build the same message, but send it to qWarning when either flag is set, and show the dialog otherwise. I prefer logging over dropping the message so the failure still leaves a trace. One edge case: the check runs through QTimer::singleShot(0, …), so a close before that fires leaves folderUnwritableSaid_ false. A test should cover three cases: the check reported an unwritable folder, endProgram ran before the save, and a plain failed save, which must still show the dialog.